Controls cannot play motion files: nothing attaches a player, steps it each frame, or reports when it ends. Their screen position also ignores the picture's zoom, its flips and the PosZoomed setting. The creation command cannot hand an object an expression to keep and evaluate later, which images need for their loop delay. Scene saves always use the newest layout, so the loaders for older save versions cannot be exercised by round-trip tests. I want motion playback with a play-end event, the full position rule, and saving in any chosen save version's layout.

Right now `GetScreenLeft` computes `left_ - offset_x_ + plus_x_` and, when there is a parent, adds the parent's screen left less its `ScrollX`. `GetScreenTop` does the same for the vertical axis. The comment there already says zoom and flips belong to the picture kinds. `motion_x_` and `motion_y_` exist and are saved, but nothing sets them. `SetLeft` and `SetTop` zero them on every change. `SaveToStream` takes only the writer and writes every field, while `LoadFromStream` already checks the version before reading fields added in 102, 104, 118, 120 and 130.

For the position rule, I don't want each picture kind to override `GetScreenLeft` wholesale. Children need the parent's top-left corner, and motions and PosZoomed need the anchor point, so the rule should live in the base once. I split it into a position term and an anchor term. The position term is `motion_x_` while a motion is attached, otherwise Left, zoomed when `pos_zoomed_` is set. The anchor term is the offset scaled by the zoom and, under a horizontal flip, mirrored to `width_ - 1 - scaled`. The screen origin is the position term plus PlusX inside the parent's content, and the top-left is the origin less the anchor term. The base control then exposes only cheap virtuals for zoom (256 by default), the flips (false), and the picture surface (none). Picture kinds override those and nothing else. The zoom truncates toward zero and returns the value unchanged at 256, so kinds without pictures keep exactly today's positions.

The motion player is held in a `std::unique_ptr` to a forward-declared `TKestMotion`, which keeps motion.h out of this header. That needs `~TKestControl` declared here and defaulted in the source file, where the type is complete. While a motion is attached, setting Left or Top must no longer clear `motion_x_` and `motion_y_`, because the motion owns the anchor then. Dropping the motion resets MotionX, MotionY and PriorityOffset to 0. `LoadMotion` attaches nothing and returns false when the file cannot be played. `Update` steps the motion. When it ends, it either answers AutoScrap or raises PR_ONPLAYEND, with `MotionRepeats` deciding whether it loops. The play-end event must not pile up: while an earlier entry still waits in the queue because the interpreter is holding events, no new one is added.

For the LoopWait expression, I add a no-op virtual on the object so ImgNew can hand the PR_DELAY expression to any object and only images keep it. The scene list gains an expression runner that evaluates kept expressions in the interpreter's store. Without a runner, an expression has no value.

Saving takes a version on the object, the control and the box. Each field is written under the same thresholds the loader reads it under: PriorityOffset and the clip and ani-paused fields from 104, Tag from 120, the motion and plus fields from 130, OnMouseIn from 102, and the key fields from 118. The version is passed down through children. The scene list defaults to `INT32_MAX`, so normal saves write the newest layout. The other kinds' save methods still need to be checked against their loaders' thresholds.

Tests should check the following:
- The position of a zoomed and flipped picture, with and without PosZoomed.
- That a motion position overrides Left, and that Left set during a motion does not reset it.
- That dropping a motion zeroes its values.
- That the PR_ONPLAYEND queue stays bounded while events are held.
- That a save written at each version threshold loads back to the same fields.